The JSON reader quietly accepts an object that gives the same key twice and keeps only the later value. For documents we write by hand, such as the store configuration, this means a duplicated entry is silently ignored and nobody notices. Callers need a way to have such text refused instead, with the error saying where the repeated key is (for example `a[1].b.c`), so they can point the author at it. The default behaviour for existing callers must not change. The UTF-8 check used when writing JSON should agree with the one used elsewhere in the project.

Today `jsonObject` drives nlohmann's SAX parser with `ValueBuilder`. `key()` overwrites the pending key of the innermost open dictionary, and the value is inserted under it later. A key that appears a second time therefore replaces the first value without any signal; the plain test case `{"c": 1, "c": 2}` ends up as `{"c": 2}`. That is correct for general JSON, so it must stay the default. A reader of configuration files wants the opposite, because the dropped value was almost certainly meant to mean something.

I'll add a `ReadingOptions` struct with `refusesRepeatedKeys` and a `jsonObject` overload that takes it. The old two-argument form will forward default options, so existing callers keep behaving the same. The builder keeps the options. In `key()`, when the option is set, it checks whether the innermost dictionary already contains the incoming key. I could instead detect repeats after parsing, but by then the earlier value is already gone. Checking inside the SAX callback also lets me stop the parse at once through `fail()`, which the builder already uses for the depth limit. The check works because a nested value under the first occurrence has been closed and inserted before the second key arrives. So `{"a": {"b": []}, "a": 1}` is caught at `a`.

The caller needs a path, not just a message. `ValueBuilder` already holds the whole chain of open containers and the pending key for each dictionary. For every level except the innermost, I can write either the pending key of a dictionary or, for an array, the index of the element being built, which is the array's current size. Keys join with a dot that is skipped at the start; indices are written as `[n]` with no dot. That gives `k`, `a[1].b.c` and `[1][0].x`. Keys that themselves contain dots make the path ambiguous, but it is meant for a human, so I accept that.

The error keeps code 3840 and `NSDebugDescription` "the key <path> is repeated", and it adds the path under a public `kRepeatedKeyPathKey` in userInfo. Callers can then read the path without parsing prose. `jsonError` therefore grows an optional userInfo dictionary that it adds the description to. I record `repeatedKeyPath` on the builder and attach it only when it is non-empty. The same key in sibling objects, or at different depths, is not a repeat, because each check only looks at its own dictionary.

Alongside this, the writer's `isValidUTF8` currently round-trips through `nlohmann::json(text).dump()` and catches `type_error`. That is an indirect way to ask the question. A shared `isUtf8` in Utf16Text.h is taking over the hand-written copies in the Cast codec and elsewhere, so I'll use it for both string values and dictionary keys here. The store configuration parser will switch to the refusing mode and report "is given twice" at the path.

Tests should check four things. Without the option, the later value wins. With it, the same key in different objects still parses. Repeats at the root, inside an array inside objects, under a root array, and after a nested value are refused with code 3840. For each of those, the userInfo path and the debug description must match exactly.